Writing a large file behind its producer fails outright when the process cannot start another thread: the constructor throws std::system_error and the whole write is lost, even though the bytes could simply be written on the producing thread. When no thread is available, the file should still be written, one buffer at a time as each is queued. Callers should also be able to tell which mode is in use.

Today WriteBehind runs its own machinery. It has a mutex, a condition variable, queued_ and written_ counts taken modulo kSlots, a failure_ exception_ptr, a stopping_ flag, a std::thread running work(), and a hand-written destructor that stops and joins. PieceDecryptor, the batch TaskPool and the zlib WorkerPool each repeat much the same lock, wait and notify code. PieceDecryptor already catches std::system_error and falls back to doing the work inline, but WriteBehind does not. Adding that fallback here would mean a fourth copy of the pattern. Instead I will use one shared stage from engine/threads.h. It runs a callback for piece n on its own thread, or inline when it has no thread. It exposes add(), added() and waitFor(), and it reports whether it is threaded. WriteBehind then keeps only its output file, its slots and that stage, and its destructor becomes implicit.

Member order now matters. The stage must be declared last so it is destroyed first, which means its thread is joined before slots_ goes. The constructor keeps its signature, so it probably always asks for a thread and accepts the fallback. In inline mode, a write failure surfaces when the buffer is queued rather than at drain(), and the drain() comment has to stay true in both modes. The WriteBehind source also has to be rewritten around the stage. Tests should run both modes and check that they produce identical output. They should also check that a write failure is rethrown, and that destroying the object without calling drain() is clean.